When an imported sheet has one row whose symbol cannot be used, because it is not in the scrip master or has no symbol before its last four characters, the whole import is refused and none of the good rows are stored. A sheet with one bad row should still store its other rows. Each refused row should be reported by row number, all of them together in one message.

Today the refusal table in the ImportRefusals test builds sheets that pair a good abcde row with a bad row. It expects nothing stored and a single "Row 3:" message for an unknown symbol, a too-short code, an empty code or a repeated symbol. That is the whole-sheet refusal I am changing. Once rows with an unusable symbol are skipped and the rest are written, these cases no longer "change nothing": abcde would be stored. So they do not belong in a test whose premise is that the store is untouched. I keep them here by giving each sheet only bad rows, so nothing is stored and the refusal is still checked. The messages then point at "Row 2". I also put the "ABC" row and the empty row into one sheet. That pins down that every refused row is named, in order, with the messages joined by a newline rather than only the first being reported.

The behaviour of good rows written beside refused ones needs its own test in xlsimport_test, and a comment here points there. The repeated-symbol case needs a good row before the bad one, so it cannot be expressed in this table any more. It should probably move to that other test, and I still need to check how a repeated row is treated there. The quantity and price cases use single-row sheets and stay as they are, as does the date-already-exists case with abcde alone.